Per-vertex lighting of posed objects should not depend on which kind of pose an object carries. A keyframed node may tilt and stretch what it carries, and the CPU and OpenGL back ends should then light it the same way, with every shading normal unit length.

In `Emitter::shade`, a polygon with its own normals takes `unit_normal(normals_[at])`, turns it by the pose, and normalises again only when `pose->general` is set. The reasoning is that a plain turn keeps a unit vector unit, while a general pose's inverse transpose (its cofactors) scales it. That makes the result depend on the `general` flag matching what the linear part really does, and it spreads the normal's handling over a mutable variable and a separate fix-up. I would rather make one rule: with no pose, the stored normal is already unit and is used as it is; with any pose, the turned normal is normalised. For a pure turn this costs one extra normalisation and changes nothing but rounding. Flat polygons still use `plane`.

The front-facing `side` flip and the world position for the eye vector stay as they are. A test should draw a sphere and a box under a tilted, squashed general pose and check that the CPU and GL images match at both accuracy settings. It should also check that the posed image differs clearly from an upright one, so a pose that does nothing cannot pass.